The tests for "a new record takes its number at its first save" repeat themselves. The same rule for clients, invoices and vendors is checked by parameterised key cases that save a fresh record and then delete it, by a separate vendor-window test, by long tail sections in the editor tests, and by a two-copies test full of reference aliases and repeated assertions. Each case runs slowly and is tedious to keep in step. I want the duplicated cases gone and the remaining tests shorter. The rule must stay pinned down: two copies get distinct numbers, and a second save replaces only its own row.

Right now the parameterised key suite has `ClientSave` and `InvoiceSave` entries next to the lookup entries. Each opens a fresh object, sets the key to 0, calls `SaveClientAccess(0)` or `SaveInvoiceAccess(0)`, deletes the inserted row again with a raw SQL `DELETE`, and returns the number so the suite can check it against the logged key message. The numbered-table suite in another file has a matching `VendorSave` entry. These cases add little. The first-save numbering is exercised more directly elsewhere, with the row kept and checked, and the delete-after-insert step makes each case fragile. The existing `GetClient(0)` case already carries the "Client.GetNewCustNum -" message. I still need to confirm that "Invoice.GetNewInvoiceNum -" and the vendor message are covered by some other case before I drop these.

The two-copies test is the one that should carry the rule for all three tables. It currently binds six references (`adams`, `baker`, `invA` and so on) to the `.obj` of six `OpenedOn` wrappers, writes each lookup and each first save out twice, and checks both numbers after the client and vendor saves. I'll name the wrappers themselves `adams`, `baker` and so on, reach through `.obj`, and fold each pair of lookups and saves into a small loop over pointers. The first check stays as it is: all six objects show 1001 before anything is saved. That check is the setup the race depends on.

For the numbers after saving, I'll keep only the second copy's expectations, each 1002, for client, invoice and vendor, and check them once, after all the saves. The invoice case is new here, since `invB.InvoiceNum()` was not asserted before. The first copy's 1001 is still pinned by the final `SELECT CustNum, Lname, City` comparison, which expects 1001 Adams Albany and 1002 Baker with an empty city, and probably by the matching queries for invoices and vendors further down. Moving the checks later is harmless because nothing between the saves changes the numbers.

The trans lines lose `ItemNum = 3001` and `setQty(1)`. The test is about each line following its own header's number, which `TransNum = 0` and the notes derived from the description still show. I need to check that `SaveTransAccess` accepts a line without an item number and quantity, and that whatever the test later asserts about `tb_trans` doesn't depend on item 3001.

The same trimming applies in the other files. The client editor test drops its separate "saved again" block and checks `stored(1004, "Lname") + stored(1004, "City")` against "AdamsAlbany", plus the row count of 4 and Baker intact at 1003. It no longer asserts that no message boxes appeared, and I should decide whether that check matters. The standalone `ANewVendorTakesItsNumberAtItsFirstSave` folds into `NewVendorGivesTheNextNumberAfterTheQuestion`. There another copy writes vendor 1008 "Drill" under the shown number, the save takes 1009 and shows it, and a second save with Chicago replaces that row while Drill stays put. The invoice detail test keeps its second save but only checks the header count of 2 and zero boxes.

What must still be pinned down after all this is that two copies opened together both show the same next number and still end up with distinct rows, that lines land under their own header, and that a second save replaces only the saver's own row, with the neighbour's fields unchanged. Running the whole suite afterwards cannot confirm that nothing I removed was the only guard for a key message.